The server refuses to start when a listing folder is given with the index in a PostgreSQL database. The option only works with the in-memory index, and the usage error says so. Operators who keep their index in PostgreSQL should be able to point the server at a folder of listings too. At startup, the folder's listings should go into the database, and later changes to the folder should be picked up as they are with the memory backend. It would also help to log how long reading the listings given at startup takes and how many entries they hold.

Right now parse() rejects --listing-dir for any backend other than memory. In main, the database branch reads the --listing and --tree sources into one ArchiveIndex and hands them to pg->replace_host. The listing folder is never considered there. The backend already offers remove_hosts, and the folder-following code (listing_dir, ListingReloader) already exists for the memory path. So what is missing is probably only the wiring in this branch, not new machinery.

I'll drop the check in parse(). In the database branch, after the named sources are loaded, I'll run listing_dir.update against the PgIndex, so each changed listing goes into the database host by host. I won't fold the folder into the single loaded index, because the reloader needs to apply later changes per host in any case. Hosts whose files disappear are dropped through a small lambda that calls database->remove_hosts. The reloader keeps the same lambda so it behaves the same way at runtime. The update's log lines are passed to log_line. If the folder cannot be read whole, startup fails with a message naming the folder, rather than serving a partial index. I take the raw PgIndex pointer before pg is moved into index, so it stays valid for the reloader. I'll also time the reading of the named sources and log the count, the milliseconds and the number of entries, but only when there are sources.

A test should follow a folder with the PostgreSQL backend. It should check that each file's host ends up in the database, that a changed file replaces its host, and that a removed file's host is removed. Replies should match the memory index. It's worth a look whether the reloader's signature already accepts a PgIndex and a drop callback.